The command-line PDF mode loads the class and checks the requested view with its own copy of the steps the export mode also runs. The two copies have drifted: an invalid view gets a different message in PDF mode than in export mode. Both modes should read settings, load the class, pick the view and report failures identically.

Today `ExecuterPdf` reads the options through `FichierOptionsDe`, initialises and loads the `TClasse`, normalises names, and checks `l.vue` with its own bounds test. On failure it prints a short "La vue … n'existe pas" message and returns 2. `ExecuterExport` does the same preparation separately, with its own view check and a message that names semesters or trimesters. Any fix to one copy can miss the other. I am moving the preparation out of `ExecuterExport` into a shared `PreparerClasse(l, separateur, classe, erreurs)`. It fills a caller-owned `TClasse`, sets `MatiereCourante` and `PeriodeCourante` to the chosen view, and returns 0 or the exit status. Both modes call it. Export then reads the view back from the class rather than from a local. PDF mode passes `SeparateurDecimal()` and `std::cerr`. It loses its own `NormaliserNoms` call, so I still need to check that the shared loader does the same normalisation.

The function has to be declared in the header, which then needs `Classe.h`. I also merge the two adjacent `quillora` namespace blocks. Tests should check that PDF and export give the same status and message for an unreadable file (1) and for an out-of-range view (2). They should also check that, when no view is given, both use the view saved in the class.